The page-bridge tests still treat a bridge message as a loose record: a kind string plus a vector of optional text fields. A held-bytes call is recognised by checking that the kind is "exec" and that a fifth field exists, and the held bytes are a hand-written "<index> <token> <size>" string. The bridge now carries typed calls with structured held bytes, so these tests no longer compile and say nothing about the real message shape. The tests should record and forge held-bytes calls in the typed form and still prove that a token works once, only for its own action and argument.

Today the RecordingClient in this test file keeps every message whose kind is "exec" and whose fields vector has a present fifth entry. The token test takes the one held call the page made and forges variants from it. It rebuilds the fields vector with a new callback id, service, action, arguments text and held string. The "another argument" case gets its wrong index by swapping the first character of the held string for "0", and the forged token is written out as the text "1 00112233445566778899aabbccddeeff 200000". All of this depends on the old positional wire layout. The view side now parses nothing of the kind: BridgeMessage is an alias for pagebridge::PageMessage, and the delegate's heldBytesOf reads call.held->token and call.held->size from a pagebridge::Call.

So the test has to follow the types. In the recorder I'll use std::get_if to pick the Call alternative out of the message, on the assumption that PageMessage is a variant, which the get_if call implies. I'll keep it only when its held member is set, and store Calls instead of whole messages. The obvious shortcut would be to keep the stored type as BridgeMessage and pull the Call out at every use. That only adds noise, since every use wants the Call anyway.

The case table becomes service, action and a HeldBytes value in place of the two strings. The forged case becomes a HeldBytes built from index 1, the same 32-character hex token and size 200000. For "another argument" I copy the recorded held bytes and set index to 0. That is the same intent as the old first-character swap, but it no longer relies on the index being a single digit. Each forged message starts as a copy of the recorded Call, with callbackId, service, action and held set, and then goes straight to the view's webViewDelegate as before. The arguments column goes away because the copy already carries the recorded call's arguments.

What must stay pinned down: a first write of 200000 bytes lands and matches the pattern, and exactly one held call is seen. A replay or a never-issued token answers status 9. The real token sent to another action (Probe echo) or to another argument index answers status 8. The forged token still has to be 32 lowercase hex characters, so it gets past the isToken check and reaches the lookup. Otherwise the case would test the parser rather than token bookkeeping.